The C-17 MFD globals for the compass rose are hard to use from the page code. The names speak of a map centre and map radius, yet every format sets them, and nothing states their units or the units of the map range. I want clear names and documented units, with no change in behaviour.

The header declares c17_mfd_center_x, c17_mfd_center_y and c17_mfd_map_radius as externs, with no word on who sets them or in what units. c17_mfd_range is also undocumented. As I understand it, the C-17 dispatcher sets the rose centre and radius for each format it draws, in design units of the 246 x 241 canvas, and the range is in NM. Page code that places symbols around the rose needs those facts, and "map_radius" misleads readers on formats that are not maps.

I could rename the globals outright, but that touches their definitions and every existing user, which is probably more churn than the gain is worth. Instead I add C++17 inline reference aliases, c17_mfd_rose_cx, c17_mfd_rose_cy and c17_mfd_rose_radius, bound to the existing objects. There is still one storage location, so there is no second copy to keep in step. I also add comments on the units and on who sets the values. A test should check that a write through either name is seen through the other.